VRStyleBridge carries a styleWithFillColour helper. It does nothing except forward to VRStyle::styleWithFillColour. Tests, benchmarks and prototype builders reach the simple filled-and-stroked style through the bridge and its header instead of through the style type itself. I want the redundant forwarder gone, with every caller going straight to VRStyle. That keeps the bridge focused on the work it actually does.

Right now VRStyleBridge::styleWithFillColour takes a fill colour, a stroke colour and a stroke width, and returns VRStyle::styleWithFillColour with the same arguments. Its header comment says it exists for tests, benchmarks and new shapes. That is a pure pass-through, and it makes these callers include framework/model/VRStyleBridge.h even though they never touch the bridge's real work, such as copyForNewClient, uniqueKey, setFillColour or toJson. The scene setup in this benchmark file is one of those callers. It builds three fill styles and a line style through the bridge.

I will delete the declaration and the definition from the bridge. I will not keep them as a deprecated alias, because a second spelling would just drift. Every caller switches to VRStyle::styleWithFillColour and includes framework/styles/VRStyle.h instead. That includes this benchmark, the view and element tests, the export-size test, the prototype builders and a local style() helper. In each file I have to check that no other VRStyleBridge use remains before I swap the include. If one does remain, both includes stay. The arguments carry through unchanged, so the styles themselves are identical. Here the shorter name also lets each call fit on one line. The build is the real check, since any leftover caller fails to compile. The existing tests, like the stroke-inclusive crop check, should pass without changes.